Saving a model with save() and loading one with load() hold the Python interpreter lock for the entire file operation. While either runs, no other Python thread can make progress, and Ctrl-C has no effect. This matters most with a FIFO: if the thread that should feed the pipe is a Python thread, load() or save() waits forever. Long saves and loads should let other threads run in the meantime and should respond to signals. A KeyboardInterrupt should stop the operation cleanly, leaving any existing file untouched and no partial output behind.

Right now model_save and module_load turn the argument into a str path. They get a const char* from PyUnicode_AsUTF8AndSize through path_of, then call save_network_file or load_network_file inside a try block. Any exception goes to set_file_error, which maps ModelFileError to OSError with the filename and a malformed file to ValueError. The thread keeps the interpreter lock the whole time. A load from a FIFO whose writer is another Python thread can therefore never finish. A long write also leaves signal handlers waiting until it ends, and EINTR in the writer is simply retried.

The file layer is already gaining a KeepGoing callback and a FileWorkStopped exception. The callback is asked about every 50 ms and whenever a blocking call returns EINTR, and returning false makes the work clean up and throw. On my side I need a helper, run_unlocked. It calls PyEval_SaveThread, runs the work, and passes in a KeepGoing that restores the thread state, calls PyErr_CheckSignals, and saves the state again. If PyErr_CheckSignals reports a raised exception, the callback returns false. set_file_error then needs a FileWorkStopped branch that does nothing, because the handler's exception is already set. Every exit path must restore the thread state before touching Python again. That includes the catch-all: it restores first and only then calls set_file_error.

I could simply wrap the existing calls in Py_BEGIN_ALLOW_THREADS, but that gives no way to run signal handlers partway through. I could also poll signals from C++ without the lock, but PyErr_CheckSignals has to be called with the lock held. Briefly retaking the lock inside the callback is the narrowest way to let a KeyboardInterrupt, or any exception a handler raises, stop the work.

Releasing the lock also changes what the work may touch. The const char* from path_of points into the str object's cached UTF-8 buffer. It is probably fine while the owned reference lives, but I would rather hold no Python-owned memory across the unlocked section, so path_of now fills a std::string and returns bool. For save, another thread could assign a new network to the model while I am writing, so I copy it into a local snapshot while the lock is still held. That copy can itself throw bad_alloc. I call check_fits_in_memory on network.size first and report any failure with set_error_from_current_exception rather than set_file_error, since nothing has touched the file yet. The copy doubles peak memory for a moment, but that is better than writing from an object that might be replaced mid-write. For load, the Network is built into a local variable and only becomes a model after the lock is back.

Some edge cases need care. open() on a FIFO blocks until the other end opens, and open_interruptible covers that by retrying on EINTR after asking. If no signal is pending, the callback returns true and work goes on. If the work fails partway through a save, the contract says the old file stays and no temporary file remains, so a stopped save must leave the folder as it was. The keep_going lambda captures state by reference, so the final restore must use the state as last saved inside the callback.

Tests should check several things. Loading from a FIFO works when a Python thread writes into it. Another thread runs during a large save. A signal handler that raises during a blocked FIFO open makes load() raise that exception and not OSError. A save interrupted this way leaves the target unchanged with no stray temporary file. Ordinary OSError and ValueError mapping, including "embedded null character", still behave as before.